Working windows run their activation step inconsistently. One window hooks work-area activation itself, another reacts to every WindowActivate event, and others hook activation after every sub-window change. Every working window should run its activation step the same way: each time it becomes the active child window, its first showing included. Regaining focus from a message box or another program should not count as a change of window.

Right now FrmIssueRecords has its own showEvent and followActivation with m_wasActive and m_activationHooked flags. Those connect to QMdiArea::subWindowActivated, ignore a null active window, and fire Form_Activate only on a change to this window. FrmBillIssue overrides event() and calls Form_Activate on every QEvent::WindowActivate. That probably fires again when focus merely comes back from a dialog. FrmBillStockIn and FrmOnlineInvoicing connect in Form_Load and call Form_Activate whenever their sub-window is reported active, with no tracking of whether it already was.

I'll move the FrmIssueRecords logic into WorkingWindow itself. I'll add a virtual Form_Activate, a showEvent override, and the hooking helper and flags. Then each form just overrides Form_Activate and drops its own wiring.

The first showing needs care. If the sub-window is already active when hooked, or the window is a separate top-level one, activation runs once through a zero-delay timer, so the opening finishes first. FrmIssueRecords used to hook only after m_loaded. Now hooking happens on the first show, and that ordering relative to Form_Load needs a look. It also needs a forward declaration of QShowEvent.

Tests should check three things. Switching between sub-windows activates each one once per switch. A message box does not retrigger activation. A separate window activates exactly once.